The simulator's drive addressing and the storage system node name don't match what the firmware reports. Parallel SCSI drive locations like "2:4" are taken as the firmware's bus number, but administrators count buses from 1 and the firmware from 0. Every non-SCSI drive ends up at bus 0, target 0, instead of the address its drive index implies. The controller's "node" setting is free text, but it should be an eight-byte world-wide name. Please make addresses and node names match the firmware, reject clashing addresses, and leave "node=" out of saved profiles for controllers that have none.

Today `applyLocation` splits the location on colons. A three-part "port:box:bay" fills port, box and bay. A two-part location fills bus and target only when the drive is `IF_PARALLEL`, and it stores the first number as the bus unchanged. Every other drive keeps the default bus 0 and target 0, so all SAS and SATA drives of a controller share one SCSI address. The firmware numbers drives 16 to a bus: drive n is on bus n / 16, target n % 16. The constant `kDrivesPerBus` for that rule lives only in the emulation code, which the loader can't use. On the node name, `bindController` binds "node" to the string `nodeName`, and the sense path copies it in as text with `putText`. But `sNodeName` should carry the eight raw bytes of a world-wide name.

My plan is to give `applyLocation` the drive's index, which is the current size of `c->drives`, and set bus and target from it first. Port:box:bay and box:bay drives then keep that derived address. A parallel drive's "bus:id" overrides it, with bus 0 rejected and bus a stored as a − 1, so a profile's "1:0" is the firmware's bus 0. I'm moving `kDrivesPerBus` into the shared header next to a `WorldWideName` alias, so the loader and the emulation share one definition. I chose to derive the address at load time rather than compute it in the emulation on demand. That way the duplicate check can catch clashes.

The duplicate check compares location text only, so "1:3" and "01:3" both pass even though they name the same drive. I'll also reject a drive whose bus and target match an earlier one. That also covers a SCSI location landing on an address that an earlier box:bay drive took from its index. For the node name, `nodeWwn` becomes a `WorldWideName`, and the writer gets a `WorldWideName` overload that skips an all-zero value. That way a local controller saves no "node=", matching how zero byte fields are already skipped. The sense code switches to a raw `memcpy` into `sNodeName`. The reader side needs a matching `WorldWideName` parse for "node", and I still need to check whether one exists for adapter WWNs that I can reuse. The host-side text for the field should show an empty string for all zeros.

Tests should check these cases. "0:3" with interface=scsi fails. "1:3" plus "01:3" fails as a duplicate. "1:0" and "2:7" load as 0:0 and 1:7. Mixed port:box:bay, box:bay and tape entries get 0:0, 0:1 and 0:2 by index while keeping their box. A node WWN round-trips through save. A controller without one saves no "node=".